When a serial device cannot be opened because the user lacks group membership, the fix-it hint is a long multi-clause sentence that is too wordy for the status line. It should be shortened, leading with the command to run, while still naming the owning group and device and noting that a fresh login is needed.

Today permissionHint returns one of two messages. If the group is empty or "root", it tells the user to ask an administrator for read and write access. Otherwise it builds a long sentence: the device belongs to the group, then the usermod command, then "log out and log in again" with a parenthetical explaining that group membership counts from a new login. That is far too long for a one-line status area, and the command is buried in the middle. I am leaving the administrator branch alone and rewriting only the group branch so it leads with "run sudo usermod -aG <group> $USER". The ownership fact moves into a short parenthetical, and it ends with "then log out and in again".

The explanation about new logins is dropped from the text. I am keeping it as a code comment so the reason for the relogin step is not lost. The group name now appears twice in the string, which is fine. Any test that matches the old wording exactly needs updating, probably in a hint or status-message test. A new test should check that the non-root case includes the usermod command with the group, names the device, and mentions logging out.